Reading desktop settings from the XDG portal can stall start-up. The first read of any value blocks until the portal answers or a short timeout ends. At login the portal may still be starting, so every launch can pay that wait, and only a later retry brings in the real values. Start-up should never wait on the portal. Until it answers, values should read as unset. When the answer arrives, consumers should hear about it the same way they hear about any later change.

Today the constructor sends one asynchronous ReadAll and keeps the pending call in a mutable optional. The first call to value() or isAvailable() goes through takeReply(), which blocks in waitForFinished() for up to timeoutMs (300). If the portal gave no reply, retry() is queued with the longer retryTimeoutMs, and its answer is merged with overwrite and announced key by key through settingChanged(). So a portal that is still starting costs a synchronous wait on whichever thread reads first. There are also two merge paths and a lot of const_cast and mutable state to hold it together.

I'll drop the blocking read completely. The constructor sends one ReadAll with a single generous timeout, 25000 ms, since nothing waits on it anymore, and a QDBusPendingCallWatcher delivers the reply. The new takeReply(const QDBusMessage &) stores only the keys not already present, because a SettingChanged that arrived while the answer was in flight is newer. It then emits settingChanged() for each key it actually stored. Once nothing blocks, a retry adds nothing, so the two timeouts merge into one and the mutable members go away.

I'll connect SettingChanged before sending ReadAll, so no change that lands between the two is lost. There are some edge cases. Until the answer comes, isAvailable() is false and every value reads as unset. An error or empty reply leaves things unchanged. Callers that assumed values were ready right after construction, including the existing tests, need to wait with QTRY_VERIFY on isAvailable(). The slow-portal test should check that the first reads return almost at once, that the late answer fires exactly one change, and that the value then reads correctly.